When ffmpeg's options make it write frames under names that have no place in the frame order, the converter quietly treats those files as clutter. This happens with the bare pattern name "frame%05d.jpg" (from single-file output such as -update 1 or -f mjpeg) and with negative numbers like "frame-00001.jpg" (from timestamps before the start). It then reports success for a pack that is missing those frames. Such a run should instead fail with the usual "Unable to convert" message, leave an empty output and a clean scratch folder, and never produce a silently incomplete pack.

Today CollectFrames walks the scratch listing and skips directories, anything IsFrameName rejects, and anything whose Signature matches a leftover from before the run. Only names of the form "frame", five or more digits, ".jpg" are collected. That filter is meant for stray files such as a thumbnail cache or a download's part. But the pattern itself, and "frame-" with digits, are also files ffmpeg wrote from frame%05d.jpg. The filter drops them the same way, so a pack can be built without ffmpeg's frames and the run still reports success.

I plan to add IsUnorderedFrameName next to IsFrameName in the frame-order code. It accepts exactly "frame%05d.jpg", or "frame-" followed by one or more digits and then ".jpg". In the loop I will check leftovers first, because a file that was already in the folder is not ffmpeg's output and must not fail the run. Next I check for an unordered name; on a hit I print the red "Unable to convert" line with context.input_path, set collected to false and break. After that the existing IsFrameName skip applies. The order of these checks matters. Anything looser, such as failing on any "frame" prefix, would also catch partial files like "frame-00001.jpg.part" that should still count as clutter. The FindClose guard already covers the break, and the caller's existing failure path should handle the clean-up, but I should confirm that.

The unit tests should pin the matcher down. It must accept "frame-1.jpg" and long negative numbers. It must reject "frame-.jpg", "frame-0001a.jpg", a ".part" suffix, case changes, a trailing "~" and "frame%d.jpg". A scratch-folder test should fake ffmpeg writing only the pattern name, and also a negative frame alongside a normal one. Each case should expect status 1, the message, an emptied output file and nothing left behind.